The segment-store benchmark measures only bulk ingest and single-vector commit latency, so it cannot catch regressions in the store's newer paths. Four more measurements are wanted, each with a pass/fail target. The first is how fast RangeVectors32 walks the stored files compared with plain reads of the same bytes, and whether a warm walk allocates per record. The second is commit latency while a compaction pass is copying. The third is how long a segment-store service takes to restart against building its segmented index directly. The fourth is exact-search throughput against a memory-store service. The number of vectors given to the service should be settable from the command line.

Today the benchmark times batched ingest into the segment store against the single-file store, and times single-vector commits at 10 and at 2,000 listed files. OpenSegment hands back a plain VectorStore pointer. The store now compacts on its own worker once the manifest lists enough files. That means the commit-latency section no longer measures what it claims: the 2,000-file point may have been merged away. The section's own check, that DiskStats().segments equals the number of commits, would also fail. So OpenSegment needs to return a SegmentVectorStore, which lets me call SetCompactionForTesting with a threshold of numeric_limits<size_t>::max() so that no pass ever runs. I'll wrap that in a small HoldCompaction helper and use it in every section that needs the files kept as written.

For the walk, I load all batches into a fresh store with compaction held, then list the segment- files in the directory. The baseline reads those same files front to back in 1 MiB reads and touches every 64th byte into a checksum, so the reads cannot be optimised away. Both sides get a warm-up pass first, then the best of kPasses counts. The target is at least 0.5x the plain-read rate. For allocations I read a counter from alloc_counter.h around one timed walk. The work list legitimately allocates a few times per walk, so the bar is per record: at most 0.001, not zero. The walk also checks that it visited exactly `rows` vectors, so a fast but incomplete walk cannot pass.

For commits under compaction I reuse that store. I time 30 idle commits first. Then I set the threshold to 2 at the default budget, so every commit asks for a pass over all files. I count only the commits where DiskStats().compaction_active was true just before the commit, and sleep 2 ms between attempts to give the worker a chance to start. Attempts are capped at 20x the target, and the run fails if no commit met a running pass, because otherwise the ratio would mean nothing. The target is at most 1.5x idle latency.

For the service, I write the first service-count vectors (default 20,000, the fourth argument, capped at the stored count) through UpsertVectors32. I keep float copies with int64 keys starting at 1 for a direct SegmentedIndex build. That build adds the vectors in chunks of 10,000 using the options from ApplyANNProfile, so the comparison uses the same index settings the service would. The restart is timed as one NewServiceWithDeps call, and then I check ann_nodes equals n. The target is at most 1.3x the direct build. The service options use the exact search mode, max_k of 100, and a snapshot interval too large to trigger, so no snapshot writing lands inside the timing.

For search, a memory-store service gets the same n vectors through deps. I take 20 Fashion-MNIST test queries at k=10, keep the best of kPasses for each service, and check every result has 10 hits. The target is at least 0.4x the memory service's queries per second. Both services are closed at the end and the directory removed.

The new includes are limits, thread, alloc_counter.h, the service header, the memory store and the segmented index. I also update the header comment with the new targets and usage line. The compaction tests elsewhere cover correctness. This file only pins down the ratios and fails loudly on missed vectors, a walk that skips records, or commits that never meet a running pass.